Older tar archives mark a directory as a regular file member whose name ends in "/" and that carries no data. Extraction treats these as ordinary files, so such a directory's recorded time and permission bits are never applied. Separately, when a hard link's path needs new parent directories, those directories are made without being reported, as they would be for a file. Both should behave like their modern counterparts.

In `output_regular_file` every member becomes a file path through `map_member_path(..., false)`. Nothing notices the old convention of a file member with a trailing "/" and size zero, so the directory's time and mode are lost. The directory member path already defers these settings, keeping them for the end so that later members can still be written inside. I want the same here: when `size == 0` and the name ends in '/', I push a `PendingDirectory` built from `map_member_path(..., true)` with `FileSettings{member.time, member.mode}` onto `walk.tree.directories`. I do this before `member.name` is moved from, and I let the existing flow carry on. Reusing the deferred-directory list seems better than applying settings straight away, because an early chmod or utime could block later writes or get clobbered by them.

For hard links, `make_hard_link` returns a `Reached`. When `levels_made` is set, I call `say_directory` on the parent, taken up to the last separator, passing `made` only when `at_level` is set. This matches how the symlink code in `finish_tree` now does it. Tests should cover two cases: an old-style directory member gets its mode and time applied at the end, and a hard link into a new directory prints that directory's line.